If the score database path points at a FIFO, the game hangs forever when it opens the store. If it points at a directory or a device, it fails in other ways. Any existing path that is not a regular file should fail at once, with the usual open error and the fallback row. A symlink to a regular file must keep working.

Today OpenDB closes any old handle and makes the parent directory. Then it hands the path straight to sqlite3_open. When the path is a FIFO, the open blocks before SQLite can return anything, so the game stalls. A directory or a device is no database either. I want to check the path with std::filesystem::status first. status follows symlinks, so a link to a regular file still opens. If something exists at the path and it is not a regular file, I report sqlite3_errstr(SQLITE_CANTOPEN) through ReportDatabaseError with DETAIL_OPEN and return false. A missing file still goes to sqlite3_open, which creates it. I use the non-throwing overload so a status error does not throw. I only run the check when path is non-null.

The test loops over a FIFO, a directory and a link to a file. For each it checks the return value and the captured stderr, which must be the same two lines as a normal open failure, or empty for the link. It also checks the row count from ReadHighScore: one fallback row on failure, and none for the fresh linked file. The FIFO case matters most, because without the check the test would hang instead of failing.